The soundfont-switch benchmark and the sample-memory benchmark each carry their own identical copy of the resident-memory reader. That helper reads /proc/self/statm. Keep one shared copy so the two benchmarks measure memory the same way and a fix only has to be made in one place.

Today each benchmark defines residentMb() in its anonymous namespace. It opens /proc/self/statm, splits on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns megabytes, or -1 if the file cannot be opened or has too few fields. The two copies are word-for-word the same, so they can drift the next time one is tuned. I'm moving the function into a shared bench header, bench/process_memory.h, and including it from both benchmarks. I'm dropping their local copies along with the QFile and unistd.h includes that only the helper needed. A shared header beats pulling one benchmark's code into the other, because neither benchmark should depend on the other.

The shared version must keep the same name and behaviour, including the -1 sentinel. Callers probably print or compare that value, and callers in the unnamed namespace will now resolve the name from the header. The header needs its own QFile and unistd.h includes, and it must mark the function inline or put it in its own unnamed namespace so linking stays clean. It is still Linux-only, as before. The build setup probably needs a look so the bench directory is on the include path for both targets. Checking the refactor means both benchmarks still build and still report non-negative resident sizes on Linux.